The report module's public helpers are inconsistently named: AppendReportLine and BuildReportText are capitalised, but the time-splitting and name-shortening helpers are lowerCamelCase. I want them named like the rest of the public interface, with no change in behaviour, so the header reads consistently.

Two functions are declared in the header next to AppendReportLine: reportTime, which splits a total in seconds into hours, minutes and seconds and clamps out-of-range totals, and compactName, which cuts long names to 29 bytes without splitting a double-byte character. They are the only lowerCamelCase names in that public block. Helpers like timeLine, toolSection and splitPath are probably file-local, so I leave them as they are. For the name-shortening helper, CompactName is the obvious choice. For the time helper I can't simply capitalise it, because ReportTime is already the struct it returns. A function with the same name would hide the type, and every use would then need "struct ReportTime". So I call it ReportTimeOf.

Only the names change. The bodies, the clamping and the 29-byte truncation stay exactly the same. The declarations, the call in timeLine and the two calls in BuildReportText all need updating, and any other callers still need a look. The existing tests should keep their cases unchanged and only switch to the new names. That pins down 7200 giving 2 hours, NaN and negative totals giving zero, 1e300 clamping to INT_MAX, and a 29-byte string passing through untouched.